The thesaurus and lexicon browsers expose their internals as public fields: the lists read from the file, the kept file bytes, the grid widgets, menu actions and a row counter. Other code can reach in and change them. Features such as opening a lemma's paradigm, or a subclass's writes in place, also read back what was listed by scraping grid cells. The listed results should belong to each browser. The grid should only display them. Outside code should get read-only access to the lists, so that acting on a selected row uses the data that was listed and not the text the grid happens to show.

Today ThesaurusBrowser has public `lists` and `fileRecords` members. Its `rowsWithInitial` and `rowsFoundFor` return vectors of string rows that the base ResultBrowser writes into `grille02`, with `rowCounter` tracking the next grid row. Besides reading grid cells, subclasses learn what was listed only through the `listing` hook, which is passed the record numbers and list entries. The lexicon browser is worse off. Its paradigm action reads the lemma and category back out of grid columns 0 and 2. The grid is therefore the only place the listed rows live, and anything that acts on a row depends on display text and on `rowCounter`.

I want the rows to live in a model owned by the subclass. For the thesaurus that is a ThesaurusResults member, and the constructor hands it to the base through `showRowsOf`. The overrides become `listWithInitial` and `listFoundFor`, which call `setRows` on that model. `resultsOf` then needs the kept file bytes alongside the lists and entries, so the model can probably hold what the writes in place need. That makes the `listing` hook redundant, and I drop it. Subclasses get the rows back through protected `listedRows()` accessors. `lists` becomes a const accessor over a private `lists_`, and `fileRecords` becomes private as `fileRecords_`. I could keep returning string rows and just add the hook's data beside them, but that leaves two sources of truth.

Other code has to follow. Every subclass that overrode `listing` or touched `lists` or `fileRecords` needs a look, as do ResultBrowser's widget members, now hidden behind `resultGrid()` and `searchMenu()`. In the lexicon browser, the selection check becomes `row <= listedRows_.rowCount()` with row 1 mapped to index 0. Tests should pin down that a listing fills the model with the expected rows and that a listing finding nothing leaves it empty. They should also check that the paradigm action takes the lemma and category from the model entry at row - 1, and that the selection bound accepts the last row but not one past it.